The ProgramData folder lookup for MES converts the environment variable's wide string to UTF-8 with its own hand-rolled Win32 conversion. I want it to use the project's existing shared UTF-16-to-UTF-8 conversion so encoding is handled the same way everywhere and there is less duplicated code.

MesProgramDataFolder reads ProgramData with GetEnvironmentVariableW into a MAX_PATH buffer and falls back to "C:/ProgramData" when the length is 0 or at least MAX_PATH. Otherwise it copies the buffer into a std::wstring and calls WideCharToMultiByte twice, once to size and once to fill. That duplicates conversion logic, and the first call's return value is never checked, so a failure gives a zero size that is cast straight to size_t. The ledger code's operation_record.h probably already offers a Utf8 helper that takes a std::u16string.

On Windows wchar_t is UTF-16, so I can build a u16string from folder through folder + length and pass it to Utf8. I'll add a comment saying so, because the cast is only valid on that platform. The fallback branch doesn't change. I still need to check that Utf8's handling of malformed surrogates is acceptable here. A test should feed a non-ASCII ProgramData value and check that the UTF-8 path comes back intact, plus the empty and oversized fallback cases.